Every exercise's screen tests copy the same fixture code. Each one registers the exercise, shows its options form, defines options(), therapy() and startTherapy() helpers, and carries a local scoreValue helper. Many suites also repeat the same kind of test: open the options from the main menu, then check titles, captions, tooltips, default combo items, the help file and the return to the main menu. The Pattern Duplicator suite is one of them.

I want each suite to keep only the behaviour that belongs to its exercise, with the shared setup and the score and combo checks written once. This keeps the suites short and consistent as more exercises are added.

Right now PatternDuplicatorScreens derives from KovaTest and builds its own SetUp. That SetUp calls RegisterPatternDuplicator and shows frmVD8o. The fixture then adds the options(), therapy() and startTherapy() accessors and a scoreValue helper that reads frmVD8s values. ColorGridsScreens, TicTacToeRotations and CharacterSearchingTest contain nearly the same block, with only the form types and the register function changed. This is plain duplication.

I'll move it into a class template, ExerciseTest, parameterised on the options form, the therapy form and the register function. The suites then become subclasses that keep only their exercise-specific helpers. A non-template base would need virtual accessors or casts to return the concrete form types, and those types are exactly what the tests use, for example t.Frame3 and o.cboMaxSq. A template keeps those types without either.

The per-case combo loop also repeats: type a value, tab out, compare the message and the value left behind. The old loop took a default of "10", and each case had a trailing "after" value even when it matched the typed text. A shared ExpectComboChecks in an exercise_checks header can take {box, typed, message} with an optional after value. The after value only needs spelling out when it differs from what was typed, which here means "abc" becoming "0" and "12.5" becoming "12". The old table toggled chkGridSize for every case. In the merged test I'll instead click chkGridSize once to reach the 100-square grid and check 30 and 101 there. Then I'll click back and check the 25-square limit and the practice-time limits. That way the grid-size refill and the limit in force are covered in one test.

For scores, a Texts helper that reads several named values in one call replaces scoreValue. It lets me compare the whole frmVD8s score panel as a single list. The "before any pattern" test folds into the start of the scores test: it shows 0, 0, 0, two empty ratios, "0.00 Secs", "10" and "0 Mins  0 Secs". After returning through cmdOptions, the same test then checks 1, 3, 2, "2.00", "25%", "7.50 Secs", "10" and "0 Mins  15 Secs". The practice-time test uses Texts the same way.

The menu-entry test and the static checks are the same in every exercise: window title, lblTitle, tooltips, the help file, cmdToMain, "Stop" on the start button, the disabled Scores and Options buttons, and cell font sizes. These are probably better covered once, generically, elsewhere. I'll drop them from this suite along with the shell/app.h, shell/main_menu.h and old combo_checks includes. Before I remove the menu test, I still need to make sure that generic coverage exists for this exercise. The other suites get the same treatment, and CharacterSearchingTest loses its leaveWith helper as well.

The tests should still pin down the exercise-specific behaviour. Changing the grid size refills cboMaxSq with 5 or 20 items and resets it to "10". The grid in force decides whether the limit message says 25 or 100. The scores leave the ratios blank until a pattern exists. Everything else from the therapy and mark tests stays as it is.